The MZ-2200 picture formats lose information in ways the loss report does not state. The 8-colour formats turn every pixel into one of their few colours, and the cell layouts such as 16x2 and 16x4 write only some rows of each 8-row band. A user who converts a picture gets no warning that pixels changed colour or that whole rows were dropped. The report should say how many pixels have no exact match in the format's colours, along with the largest difference. It should also say how many rows are not converted and which rows of each band the format keeps.

The loss-report helpers already have a `ReportInexactPixels` that takes a `toValue`/`toColor` pair. It reports pixels that a format "does not store exactly" and gives the largest difference as the rounded square root of a squared sum. Its header comment ties it to formats that reduce each component on its own. The MZ-2200 targets work differently. They map any colour to one of their own by a fixed rule, and the message should name the colour set, for example "the 8 colours of …". Forcing that rule into a value/colour round trip would be awkward. So I am adding an overload that takes a single `TargetColorProc` and a colours name. I am also adding `ReportSkippedRows` for layouts that keep only some rows of each band.

The pixel count needs one pass. For pictures with a colour table (bit count 8 or less), I count how often each index is used with `CountIndexes` and judge each index once from its palette colour through `CDibAccess`. That needs the DibAccess include. An index beyond the table is judged as black, because the converters read it as black. I should still check that this matches the converters. Indexes with a zero count are skipped. For direct-colour pictures I read each row with `CPixelRows::ReadColors` and call the target once per run of equal colours rather than once per pixel. Both paths compare only the low 24 bits. They track the largest change as a squared integer distance, so no square root is taken in the loop, and only the final figure is rounded with `std::lround(std::sqrt(...))`, the same way the existing report does it.

For skipped rows, every row whose `y % period` is not among `keptRows` is counted. When nothing is skipped, no line is written, the same as for inexact pixels when the count is zero. The row list is written as "0, 2, 4 and 6". A single entry gets no separator, and the last pair is joined with " and ". The text follows the header comment: "12 rows are not converted: MZ-2200 1 色 16x4 keeps rows 0, 2, 4 and 6 of every 8".

Other work follows from this. The header needs `<span>` and the declarations with their comments. The MZ-2200 definitions of cell rows (`kRows16x2`, `kRows16x4`, `kRows16x8`, the strip rows) and of planes give the converters what they pass in. The MZ-2200 converters still have to call both reports. I also need to check that `<algorithm>` is reachable in this file for `std::find` and `std::max`, and that `Plural` handles a `uint64_t` count the way it does for the existing reports.

There are a few edge cases. With a height smaller than the period, only the rows that exist are counted. With the 16x8 layout, which keeps every row, the row report stays silent. A palette with fewer entries than the pixel depth allows is fine because of the black fallback. A target that differs from the pixel only in the top byte counts as exact, since only the low 24 bits are compared.

Tests should pin down several things. A picture whose colours are all in the target set produces no line. A mix of colours gives the right pixel count and the largest difference, rounded. Palette pictures and direct-colour pictures with the same content give the same result, including an out-of-range index treated as black. For skipped rows, a 12-row picture with period 8 keeping 0, 2, 4 and 6 skips rows 1, 3, 5, 7, 9 and 11, which is 6 rows. The list formatting should be checked for one entry, two entries and several entries.